The player station test leans on the driving script for screenshots, which it asks for through request and answer files in the exchange folder. It also tolerates a full-screen window that only moves to the corner and keeps its windowed size. Its liveness check accepts a picture painted shortly before a given start time. The frame-rate check only parses the status bar text, which reads 0.00 under Wine.

The test should take its own screenshots into a folder given on the command line. It should require full screen to cover the whole screen, and require pictures that are recent. It should measure the actual rate of distinct pictures shown.

Today the player station drives vqxPlayer through helpers from player_driver.h: PlayerFolder, PlayerProcess, RunCommand, SendKey and CloseAnswering. Screenshots are a round trip through files. Screenshot writes "shoot-NAME" and waits up to 20000 ms for "shot-NAME". CheckShown accepts a picture when PaintTime(m.counter, now) + 500 >= paintedSince, which lets a frame painted up to half a second before the reference time count as live. It also puts no bound on how old the picture is. A frozen picture from earlier in a long case therefore still passes. CheckFullScreenWindow sleeps 500 ms and only demands that the window sit in the corner. If it does not cover the screen, it reports the Wine quirk and carries on. ReportFrameRate just parses "FPS : %f" and never judges the number.

I want to move the station onto the shared gui_driver.h helpers under vqx_test::gui. The main reason is that they can save a screenshot directly. SaveScreenshot with a null window captures the whole screen, so the script no longer needs the shoot/shot protocol. I add a --shots option read into g_shots. Files are named "player-NAME.png" there, and each saved path is reported so the log points at it. The header comment changes to say screenshots go to --shots. Narrow comes from player_test today, so I define Narrow and Widen locally. The driving script also has to pass --shots and stop answering shoot requests, and the option set probably needs "shots" declared. Both need a look.

Starting and closing move onto gui::Program. It starts the executable from ExecutableFolder() with the quoted ini path and waits for the "VQXPLAYER" window class. Closing posts WM_CLOSE and waits for the message box titled kTitle. It answers IDNO and waits for exit, then fails with a clearer message if any step falls through. The actual-size toggle now goes through ClickToolbarButton on ID_TOOLBAR_ACTUAL_SIZE, which also proves the button exists. That is why the kActualSizeCommand alias goes away. Keys go through PressKey.

For liveness I take the later of paintedSince and now minus kLiveMs, with kLiveMs at 1500 to allow for painting, coding, sending and drawing. I drop the 500 ms slack. After a sender restart, the picture must come strictly from the new stream. At any other time it must be fresh. I add a Report line at the restart so the log explains the stricter wait.

Full screen must now cover the whole screen exactly, as GetSystemMetrics gives it. I remove the corner-only allowance, the extra sleep and the Wine report. If the environment still behaves that way, the check should fail rather than hide it. The two full-screen sequences repeat the same steps with a different leave key and an optional screenshot, so I fold them into CheckFullScreen. That function takes the key that leaves and a screenshot name that may be null.

The frame-rate check becomes CheckFrameRate over 2000 ms. It samples MeasureShownVideo in a loop and collects distinct counters in a std::set. The rate is the count minus one over the interval. It must reach half of kSentRate, which is 15, and an empty set gives 0. The status bar text is still reported and parsed for its format only, since under Wine it reads 0.00. A test run should show screenshots appearing in --shots and full screen failing if the window is not screen-sized. It should also show a frozen picture failing CheckShown and a stalled stream failing the rate.